The RSS feed turns Shift-JIS (CP932) record text into UTF-8. It does not read a lead byte with no valid second byte after it the way a browser does. A browser shows such a byte as the replacement character and reads the next byte as itself, whether that is a quote, ampersand, bracket or letter. The feed has to say the same thing in the same places, including at the start or end of a field. Bytes that begin no character must also read as the replacement character, never as "?" or as broken markup. The feed must stay well-formed XML.

The feed's text handling has to agree with the rule the platform header now states: a CP932 lead byte and the next byte form one character only when that next byte can be a second byte. Otherwise the lead stands alone and the next byte is a character of its own. The conversion probably still pairs any lead byte with whatever follows it, or hands a bad pair to a converter that writes "?". So in "a\x81'b" the apostrophe can be swallowed into a pair, or the output can show a character the browser never saw. I want the conversion to step with Cp932CharSize, like the path and lock-name code does now, and to write U+FFFD for a lone lead or for a byte such as 0xA0, 0xFD or 0xFF that starts nothing.

I am not bolting a special case onto one routine. The same rule has to hold in the escaping routines, which get their own property test against a WHATWG-style decoder, and in the feed. Then a quote, "&" or ">" after a lone lead is escaped as a real character, and a "<" after it stays plain text. The "<" is kept because "a<" has no tag name, so markup stripping leaves it alone.

The feed test should cover the leads 0x81, 0x9F, 0xE0 and 0xFC before each of ', ", &, > and at the end of the text. It should also cover a lead followed by "<", a lead as the very first byte, and the non-starting bytes. It should check that the document passes xmllint, that each title reads back as the expected UTF-8, and that a lone lead at the end of another field becomes U+FFFD. No "?" should appear in the output except the one in "?Parm=".